In the colours table, clicking a cell's type steps it on, for example from EQUIMAT to BC_SIMPL. The status bar still shows the hint for the old type. It should name the colour's new type or rule right after the edit, so the explanation matches the cell.

After a property change, CThermView::AfterPropertyChange refills the table and the length tables and records the edit for undo. Nothing refreshes the status bar. The hint is probably only recomputed when focus moves to another cell. A click that cycles the type leaves focus where it was, so the pane keeps describing the previous value. I will call ShowStatusHint at the end of AfterPropertyChange, after FillTable and RecordEdit, so it reads the updated colour. Doing it there, rather than in each click or edit handler, covers every path that changes a property, rule edits included. For cells whose hint does not depend on the value, calling it again probably just rewrites the same text.

The test goes to row 15, column 2, clicks the type, and asserts that m.colours[15].type is now BC_SIMPL. It then checks that the pane reads the BC_SIMPL description. That pins down both that the value stepped on and that the hint follows without any cell change.